The tests for the questionnaire and the review each read the question on show their own way. The review keeps a private struct and its own describe, and the questionnaire compares only the caption and the checked continuation. When one of these checks fails, the message names just the number, the checked continuation and the caption.

I want one shared way to read and to expect what either window shows of its question: number, caption, stem, continuations and the checked one. A failing comparison should print the whole of it. Paging tests should run on both windows.

Today the review test builds a Shown struct from RCForm with its own operator==. Its VERIFY_SHOWS macro prints only the current number, the checked continuation and the title. The questionnaire test's Opening keeps only the title, the checked option and the sheet, so a wrong stem or continuation there goes unnoticed. The cause is that each test reads the window itself.

I'll declare three helpers in this shared test header. The first reads what a window shows as one QString, working out whether it is a TCuestionarioForm or a TRCForm through qobject_cast. The second builds the expected text for question q with a given continuation checked. The third pages a window to question q by pressing "Inicial" and then "Siguiente" q − 1 times. Plain strings let QCOMPARE print both sides whole, with no macro or describe needed. The review appends its commentary after " | ". The questionnaire's fresh-start check becomes a comparison with the expected text for question 1 with NoAnswer checked. The paging test should be data-driven over both windows, pinning that "Anterior" on 1 and "Siguiente" on 24 change nothing.